The Mp3Encoder tests write their fixture files with bare ofstream calls and never check the result. If a write fails, the tests go on and fail later with a confusing message. The write should be checked where it happens, and failures should name the path.

Right now the file-local WriteFile helper in the Mp3Encoder tests builds a temporary std::ofstream in binary mode and writes the byte vector, then returns the path. If the folder is missing or the disk refuses, nothing notices. The damaged-bundle case in MissingDamagedOrIncompleteBundlesAreClearErrors streams "not a shared library" into lame_encU.bundle the same way, so a failed write there would let LoadEncoder fail for the wrong reason and the test would still pass. Other test files are moving to the shared testutil::WriteFile, so I'll use it here too rather than add a stream-state check by hand.

The local WriteFile has to return the path, so it can't use ASSERT. I'll wrap the call in EXPECT_TRUE and stream the path into the message. In the bundle case I'll use ASSERT_TRUE, because nothing after it means anything if the file isn't there. With both writes going through the helper, the <fstream> include can go, provided nothing else in the file still uses it. That needs a check.